A background reading of a list's key positions can begin after another workstation's commit has grown the list's version but before that commit's rows are visible. It then labels the old order with the new version and never refreshes. The reading must never give a stale list under a newer version.

Today KeyPositionReader takes a ready-made versionSql, a "SELECT GEN_ID(generator, 0) FROM RDB$DATABASE" string, and only reads the number. The version grows inside the commit trigger, and the committed rows only become visible to other transactions after that. So a reading that starts in that window sees the old rows and takes them for the new version. Because the version then stays the same, that reader never moves again. A finished SELECT cannot tell me that a commit is still in flight, so the reader needs the generator's plain name. With it, it can look in MON$CONTEXT_VARIABLES for transactions that mark themselves, under a context variable named after the generator, as committing a change. It waits, up to a bounded time, until none are left, and uses a fresh read-only transaction for each look. Users who cannot see other connections there get no kept keys.

So I change the constructor and run() to take versionGenerator. The caller in Query::readKeyPositions passes i.versionGenerator, and the test trigger has to set the mark first. The test should hold the commit inside its trigger at set points of the reading, not by timing. Whatever version a reading reports must match the list it gives.